The program now draws two more pictures per run: thrust and pressure together on two y axes, and, when a .eng file exists, the .eng's points laid over the computed thrust series. The test's checker of plotter scripts does not know these pictures yet. It rejects their output files, their title and axis settings, their plot commands and the inline data lines, so every case fails. The checker should accept exactly these new scripts, and the expected number of plotter runs should count the extra pictures. Anything outside the known forms should still be refused.

Today `linha_valida` takes one script line and accepts it only in three cases. It can be one of the fixed strings. It can be a ` set out ` whose quoted name, read with `nome_citado`, is `./output/T` plus one of six known endings. It can be the one plot shape that ends in "notitle with lines linetype -1 linewidth 2". Everything else returns false. The new pictures write to `_forca_pressao.png` and `_eng.png`. They also use lines the checker has never seen: a title set with noenhanced, a y2label, ytics nomirror, y2tics, two yrange settings, a key position, and two new plot commands. The .eng picture also feeds its points inline, as data lines ended by " e".

Adding the two file endings to the ` set out ` list is trivial. The other lines are harder. Their quoted parts vary: the title and the y2label carry names, and there are colours and file paths. I could enumerate exact strings, but the title depends on the case, and a name may hold quotes or spaces, so string matching alone would be fragile. Instead I walk the line. Each apostrophe-quoted name is read with `nome_citado`, exactly as the plotter reads it, and replaced by 'Q' in a shape string. The names go into a list. The shape must equal one of a small table of known shapes. For plot shapes I also check the data sources. The first name must be the series `./output/T.txt`. The third name must be the series again (the pressure curve on x1y2) or "-" (the inline .eng points). Both plot shapes accept either value, which is looser than each picture strictly needs.

Inline data needs its own test. A data line starts with a space and has exactly two fields separated by one space. Neither field is empty, there is no third field, and the characters are limited to digits, '.', 'e', '+', '-' and space. The line must be at least four characters long. The terminator " e" is accepted on its own. This narrow rule keeps a stray command from slipping through as "data". The checks run only after every existing rule has failed, so the old accepted lines behave as before.

Edge cases: a malformed quote makes `nome_citado` fail, and then the whole line is rejected. A non-plot known shape needs no file check. A plot line with fewer than three names is refused. A data line with a trailing space or a single field fails.

Elsewhere, the run-count check in `confere_arquivos` has to change. It becomes 6 plus one when `T.eng` exists plus one for the animation, because the thrust-and-pressure picture always runs and the .eng picture only sometimes does. A test should pin several things: both new pictures pass, a plot naming another file is refused, an unknown shape or a three-field data line is refused, and the run count is right with and without a .eng.